This source file is hard to follow in two spots, and I'd like it tidied without changing behaviour. The printer dialog subclass, which hides the page-range group that Qt shows under CUPS, sits at the top of the file among unrelated helpers, far from the printer-choosing code that probably is its only user. The semicolon-to-space step in the file-filter parsing chains an in-place replace into an assignment, so it reads as though replace returned a copy. Both should be easy to understand at a glance. Filters and the printer dialog must work exactly as they do now.

Right now the file opens with one anonymous namespace that holds a class built around a QTimer member and also `PrinterDialog`. `PrinterDialog` overrides `setVisible`, checks the "printAll" button and hides "gbPrintRange" after the base class has shown the dialog. Its natural home is next to `QtFileDialogService::choosePrinter`, which probably is where it gets used. I plan to take it out of the top namespace and put it in a second anonymous namespace directly before `choosePrinter`. Its body and comment stay exactly the same. A class in an anonymous namespace only has to be declared before its first use, so moving it later in the file is fine as long as nothing earlier refers to it. I still need to check that nothing above `choosePrinter` names it. I'm choosing a second anonymous namespace over moving the whole top block down because the timer class is unrelated and should stay where it is.

In `nameFilters`, the line `pattern = pattern.replace(';', ' ').simplified();` works because `QString::replace` changes `pattern` in place and returns a reference to it, and `simplified()` then returns a fresh copy that gets assigned back. Because it is all one expression, a reader can easily think `replace` returns a copy, or worry about assigning a string to itself. I'll split it into two statements: first the in-place replace, then `pattern = pattern.simplified()`. The result is the same. Empty patterns are still skipped, and a missing pattern part still falls back to the description through `parts.value(i + 1, parts.at(i))`.

Since nothing should behave differently, the tests should pin down current behaviour. For `nameFilters`, a filter with several semicolon-separated patterns and extra whitespace should become one space-separated pattern, and an entry whose pattern is empty should be dropped. If the printer dialog can be tested, it should show "printAll" checked and the range group hidden once it is visible.